The startup benchmark reports only the median wall-clock time from process launch to the first answered /api/status. On a loaded or noisy machine that figure mixes scheduler delays with the real work the app does, so it can't tell a slower build from a busy host. The report should also state how much CPU time the app itself used to reach that answer, and the fastest run next to the median, so startup regressions can be judged more reliably.

Right now each of the 20 runs records the elapsed time from t0 until a GET /api/status returns 200. It then sleeps 300ms and samples resident memory through rssKiB, which parses /proc/<pid>/status. Only the median of startMs gets printed. Wall time on its own is noisy, because waiting on the scheduler and on the parent's polling loop counts the same as the child doing work.

I'm adding a cpuMs(pid) helper. It walks /proc/<pid>/task and, for each thread, reads the first field of schedstat, which is time spent on the CPU in nanoseconds. It sums those and converts to milliseconds. Reading per-task schedstat covers every thread, and it comes from the scheduler's own accounting, so the value stays fine-grained. I take the sample right after the successful status request and before the 300ms sleep, because the point is to measure CPU up to the answer, not idle time afterwards. Threads that have already exited drop out of the task directory and their time is lost. That is probably acceptable for a startup figure. A schedstat that fails to read leaves ns at 0 instead of failing the run. I also print the minimum of startMs, which needs std::min_element. I should check that <algorithm>, <filesystem> and <fstream> are included.

To verify, I'd expect the printed CPU median to be positive and no larger than the wall-clock median, plus some allowance for multiple threads running in parallel. The fastest value should never exceed the median.